When a TCP client run completes only some of its phases, the result cannot say which ones actually measured anything. A phase that gets nothing, such as a probe with no echo or a download that never connects, leaves its figures at 0. That looks exactly like a real measurement of zero, so whoever reads the result cannot tell "no data" from "measured nothing". Each phase's result should say on its own whether that phase measured. Other phases should keep their figures, and a probe with no rounds requested should not count as a failure to measure.

Today probe_phase, upload_phase and download_phase each write their figures into the TcpResult only when they get data. probe_phase sets rtt_p50_ms and rtt_samples only when the samples are not empty. upload_phase sets up_bytes and up_mbps only after a reply is read. download_phase sets the down figures only once a connection has been drained. If a phase gets nothing, its fields stay at their defaults, which are probably 0, and nothing records that the phase came up empty. The overall ok flag cannot help, because a run can be ok with one phase blank. A consumer sees 0 Mbps and takes it as a measurement.

I want a boolean per phase, rtt_measured, up_measured and down_measured, set at the exact point where the figures are written. That keeps the flag and the data tied together. I could work it out afterwards from bytes > 0 or samples > 0, but that mixes up a download that connected and got zero bytes with one that never connected, so an explicit flag is clearer. The probe has one edge case. With rounds == 0 nothing is asked for, so nothing is missing, and rtt_measured should start as true in that case, before the connect attempt. Otherwise a run that skips probing would be flagged as failed. The struct needs the three new fields, and they probably default to false. Any printing or reporting code that turns results into output probably needs a look so it can show "not measured" instead of 0.

In the existing reset-after-reply test, up_measured should follow whether a reply came, the same as ok. I'll add one assertion there.

The new test uses a scripted server on its own port. I'll cover three cases. In the first, the probe connection is closed at once, so only rtt is unflagged and rtt_p50_ms stays 0. In the second, the script is the same but rounds is 0, so all three phases count as measured, even though rtt_samples is 0. In the third, the server stops listening after two connections, so the download phase is unflagged with down_mbps at 0 and an empty down_series_mbps. That last case is slow, because the download keeps trying to connect for a while. In every case ok must stay true, and the phases that did measure must keep non-zero byte counts.